The month names live in two places: a private table beside the calendar title drawing and a static helper on SetDate. Both spell out January to December and fall back to "???" outside 1 to 12. Keep one shared definition so the calendar title and the date caption always agree.

Right now DrawTitle builds its caption from a file-local kMonthNames array. It checks that grid.ViewMonth is between 1 and 12, uses "???" otherwise, and appends ", " and the year. SetDate::MonthName repeats the same twelve names with the same bounds rule, as a static member declared in the SetDate class. That is two lists to keep in step. A drawing routine also has no good reason to reach into a dialog class for month names, so I won't just make DrawTitle call SetDate::MonthName.

Instead I'll move MonthName into the date-text helpers, next to DateText, TimeText, DayKey and DayCriteria, declare it in their header, and drop both the member and the local array. The existing callers of SetDate::MonthName probably use it unqualified inside the class, but each one still needs a look so it resolves to the free function. A test should pin down 1 giving "January", 12 giving "December", and 0 and 13 giving "???". It should also check that the title reads "June, 2024" for month 6 of 2024.